The end-to-end tests that launch the demo program under a bare X session are flaky, and one of them checks very little. After a second copy exits, the test asks for the "active window", which needs a window manager that isn't present. The Quit-button test clicks once and can miss because the window isn't accepting input yet. The "guard held but nobody answering" case fakes the lock from inside the test instead of using a real running copy. I want these tests to pass reliably without a window manager and to assert what users actually see.

Right now `secondCopyComplainsRaisesTheFirstAndExitsOne` finishes by comparing `xdotool getactivewindow` with the first window, and it does that once. That query relies on the window manager's active-window property. These sessions run with no window manager, so the answer is unreliable. What "raising" really does here is move input focus, so the test should ask `getwindowfocus`. Focus may land a moment after the second copy exits, so the check has to poll with `QTest::qWaitFor` for up to 5000 ms instead of comparing once. The second copy's pid is also read from `second->processId()` after the process has finished. Once the process ends, QProcess probably reports 0 there. That would make the later `windows(...)` lookup drop its pid filter, which is a different query from the one intended. So I capture the pid right after start and reuse it.

The `guardHeldButNobodyAnsweringExitsOneSilently` case takes a `QLockFile` on the lock path from inside the test process. That reproduces "another process holds the lock", but in a form the program never meets. The program meets a real running copy whose socket it cannot reach. So I start a real first copy, wait for its "KVT3 Demo" window, and delete the `KVT3_Demo-<uid>.socket` file from the runtime dir. The lock is still held, but nobody answers. Then I can assert four things: the new copy exits 1, it never shows a "KVT3_Demo" message box (that is the "silently" part), the first copy keeps running, and the lock file still exists. That covers more than the exit code alone. The `QLockFile` include then has no use and goes. The cleanup mirrors the other test: kill the first copy and wait for it.

`quitButtonEndsWithZero` clicks once at 532+37, 264+12 and waits up to 10 s. `waitForWindow` returns as soon as the window is mapped, but mapped does not mean ready for input. A click that arrives too early is lost, and the test then waits the full timeout and fails. I would rather not guess a fixed sleep. Instead I click, wait 500 ms for the process to finish, and repeat up to 20 times while it is still running. Then I assert it is NotRunning with a normal exit and code 0. Clicking again after a click that worked is harmless, because the loop checks the state first. The total wait stays around the old 10 s bound.

Outside this file, `windows()` in the session helper should search with `--all` as well as `--onlyvisible`. Without it, xdotool's default matching may not combine the pid and name filters the way these tests need. That matters for the new "no message box for this pid" check. Separately, the simulator wrapper in the fault-mode tests gets a similar polling fix: it accumulates merged output instead of reading just the first line. That follows the same theme of waiting for a condition rather than assuming timing.

Taken together, the tests should pin down four outcomes, two of them reached by polling. The first copy ends up with input focus. A copy that is locked out but cannot reach the first copy exits 1 with no dialog and leaves the first copy and its lock intact. The second copy's window is gone by its recorded pid. Quit reliably ends the program with 0.